The info panel says too little. It shows only the game name, the developers, the version and the web address. It does not credit the Bitstream Vera font or point to its licence. It does not say where the player's progress is stored. It does not list the keys. Its back button also sits at the right (x 405), while the main menu on the same panel keeps its back button at the left.

Please add the font credit, the path to the progress file and a keys summary to the text. Also move the back button to the same place as the main menu's. Players need this information, and the back button should not jump between screens.

Right now `InfoMenu::lines()` returns four entries: the name "Velocrag", "Velocrag developers", the version string, and `ProjectInfo::kWebAddress`, which must parse as an https URL. The first button's hit rect is (405, 274, 64, 64). The help menu's back button is at (395, 264). I leave that one alone, because only the info panel shares its panel with the main menu, and the main menu's back button is at x 10.

I'll move the info back button to (10, 274, 64, 64). The click in the close-by-pointer case then has to land inside it, for example at (40, 300). The close-by-key path stays the same.

The text grows to eight lines:
- line 5 credits Bitstream Vera and mentions its licence;
- line 6 reads "Progress is kept in " followed by the path;
- line 7 starts "Keys: W / Up throttle";
- line 8 includes "Esc menu".

The info menu can't know the results database location by itself, so it takes a setter, `setProgressPath`. The game probably calls it with the real results.db path. That call site still needs checking, and so does the behaviour when no path has been set.

The tests should pin the exact progress sentence, and only substrings of the credit and key lines, so the wording can still be tuned. They should also check that there are exactly eight lines. The panel height may need to grow for the extra text, so I need to check that the text still fits above the moved button.